The clipping projection can only be used to project or unproject one point at a time, through calls that return an optional result. Loops that push many vertices through every clipping pay for building and checking an optional on each call, and these loops are hot. We want a form of projection and unprojection that hot loops can call per point without that cost. The results must be exactly the same as today's, including every case where today's calls give no result. On failure the caller's output must be left as it was.

Right now projectPoint returns std::optional<ClipPoint>. It is empty when the projection is not usable_, when the input is not finite, or when localToPicture fails on the point turned into the local frame by toLocalFrame. unprojectPoint returns std::optional<D3DXVECTOR3>. It is empty when the projection is unusable, when the input is not finite, when perspectiveFactors has no image for the depth point.t, or when the world point it rebuilds is not finite. Both are fine for one-off use. The vertex passes, however, run over every clipping, and those without the edge step are being rearranged to take vertices a block at a time through all clippings at once. So these calls sit in the innermost loops, and a plain bool-plus-out-parameter shape suits those loops better.

I'll add overloads of both that return bool and write through a reference. The optional versions then become thin wrappers over the bool ones, so the checks live in one place and cannot drift apart. Keeping the optional API avoids touching every existing caller. I could make the optional form the core and have the bool form unwrap it, but that keeps the optional in the hot path, which is the cost I'm trying to remove. I'll also mark localToPicture inline so the body can be folded into the new projectPoint.

The out-parameter must stay untouched on every false return. In the project overload I fill a local ClipPoint first and copy it to `p` only on success, because localToPicture writes its output before it tests it for finiteness. The unproject overload already computes into a local world vector and assigns worldPoint only after the isFinite check, and the perspective-factor early return writes nothing. I'll put the header comments next to the existing declarations, saying "false where the optional would be empty, output left as it was".

Tests should check that both overloads agree with the optional forms on ordinary points. They should also cover an unusable projection, non-finite input, and a depth with no image under a narrowing field of view. In each of those failure cases, a sentinel value placed in the output beforehand must still be there afterward. A round trip through project and then unproject with the bool forms should return the original point.